The option tables that sort command-line flags into "the table chooses this" and "this needs a design" each carry a hand-written element count. Adding or removing a flag means editing that count as well, and a wrong count is easy to miss. Adding an option should take just one new row, with the table sized by its contents.

Today kChosen is declared as std::array<GivenOption, 11> and kDesignOnly as std::array<GivenOption, 24>. Both are filled with option(...) calls. The count in each type is a second copy of the row count. If someone adds a row without bumping the number, initialisation fails because there are too many initialisers. If the count is larger than the rows, the extra elements are value-initialised GivenOptions. Code that walks these tables could then meet empty entries, so the numbers go stale quietly as flags come and go. I'm changing the big OptionSpec table (kOptions, now 52 rows) the same way, and these two tables should follow so all three behave alike.

std::to_array<GivenOption>({...}) works out the size from the braced list and keeps the element type explicit. Each row is an option(...) call that presumably returns GivenOption, so naming the type costs little and keeps the declared type obvious. CTAD on std::array would also deduce the size. I prefer to_array because it matches kOptions and reads as one pattern. It needs C++20, which the other table already relies on. Rows and order stay the same. A test should check that every flag still sorts into the same group, and ideally that every design-only flag is caught.